The recording page of the settings dialog cannot be translated. Everything on it is hard-coded English: the format names that carry an English description, the folder tooltip, the Browse button, the title of the folder picker, the sleep-stop checkbox and its tooltip, the form labels, and the note that explains how recordings are named. A user who runs the program in German or French sees this page in English while other parts of the program follow their language. These texts should reach translators and appear in the user's language. Brand and extension names such as "Ogg Vorbis (.ogg)" should stay as they are.

All the user-facing text in BuildRecordingPage is built with QStringLiteral, so lupdate never sees it and nothing can translate it at run time. The same holds for FormatCaption in the anonymous namespace. It returns fixed captions for flac, ogg, opus, wav and mp3, and otherwise a dot followed by the extension. Other recording-related text around the program is being wrapped for translation at the same time, including the main window's recording messages, the tray tip and the script editor's "for" and " min". This page would be the one left behind.

Inside the dialog's member function the fix is plain tr(). That covers the tooltip "Empty: %1", "Browse...", the "Recording folder" caption passed to QFileDialog::getExistingDirectory, the checkbox and its tooltip, the "Format" and "Folder" row labels, and the naming note. The object names such as "RecordFolder", "RecordBrowse" and "xRecordStopsAtSleep" stay QStringLiteral, because they are identifiers and not text. FormatCaption is a free function with no tr() of its own. I could give it a translation context through QCoreApplication::translate, but calling TSettingsDialog::tr keeps its strings in the same context as the rest of the page, so translators see them together. Only the two captions with English words, "FLAC, lossless (.flac)" and "WAV, uncompressed (.wav)", need translating. Ogg Vorbis, Opus and MP3 are names, and the fallback is just an extension, so those stay literal.

The "Empty: %1" tooltip keeps its placeholder. The folder is filled in with arg() after translation, so a translator can move %1 wherever the language needs it. The naming note needs context. It quotes an example file name, "Station - 2026-12-07 20-00.flac", and a translator might not know which parts of it may change. I'll add a //: comment just above the label saying the example shows how the program names the file and that "Station" may be translated. For lupdate to attach that comment to the string, it has to sit right before the tr() call. While I'm in there I'll also break the long getExistingDirectory line.

Nothing here changes behaviour in the C or English locale. tr() returns the source text when no translator is loaded, so the page looks and acts as before. Other strings on the page that are outside the hunks I'm editing, such as whatever fills the format combo beyond FormatCaption, still need a look to confirm nothing English is left.

For tests, any check that looks for these widgets by object name should keep passing, because the names are unchanged. The useful thing to pin down is that, with a German or French translation loaded, the Browse button, the checkbox and the FLAC and WAV captions come out translated, while "Ogg Vorbis (.ogg)" and "MP3 (.mp3)" stay as written. Under the default language the texts should match the current English exactly. The translation files also need the new strings extracted and filled in, or the translated checks will fail.